Several test files each keep their own private copy of the same small mask helpers: filling a rectangle of pixels, and adding edge noise for the lossy-policy tests. The copies have drifted; one noise helper flips about one edge pixel in 40, another one in 30. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own fillRect, which sets every pixel of a w×h rectangle at (x, y) to 1. sharedGroup uses it to lay out blocks A, B, C and D across four 120×60 pages. The same loop also sits under the name drawRect in at least two other test files. The noise helper is duplicated the same way, once with a 1-in-40 rate and once with 1-in-30. I am moving drawRect and noisy into the shared mask test utility next to countDifferences and renderShapes. noisy takes the rate as an oneIn parameter defaulting to 40, so the ddjvu test keeps its behaviour and the jbig2dec lossy test passes 30 explicitly.

Here, fillRect goes away and sharedGroup calls drawRect with the same arguments. I keep the name drawRect rather than fillRect because most callers already use it. Its body is identical, so the pages come out exactly as before and no test expectations should change. The tests that build on sharedGroup should still pass unchanged. I should check that this file includes the shared header, and that no other file still defines drawRect locally inside an anonymous namespace, where it would be ambiguous with the shared declaration.